When an asciicast recording resizes its terminal, the movie's picture has to keep one fixed size, large enough for the biggest size the recording reaches. Today the renderer assumes the terminal's cells tile the picture exactly. It cannot show a terminal smaller than its picture, with black in the area outside the terminal. We want resized terminals painted correctly within a larger picture. That includes glyphs that reach past their cells. The incrementally painted picture must stay identical to a full repaint, and tests should prove it across random resizes.

Right now the incremental renderer only paints changed cells when `surfaceIsTheGrid` holds. That check requires the surface width and height to equal columns and rows times the cell size exactly. `moveRows` also finds a cell row's memory from the terminal's row count: memory holds the bottom row first, so row r sits at `rows - 1 - r` cell rows in. Both assumptions break once the surface is a fixed picture and the terminal is smaller than it. The condition can no longer be equality. What painting changed cells really needs is that every cell lies inside the surface, so it becomes `surfaceHoldsTheGrid`, using greater-or-equal. `moveRows` has to address pixels from the surface's own height, `height - kCellHeight * (row + 1)` pixel rows of `width * 4` bytes. Otherwise a shorter terminal scrolls the wrong bytes.

The area outside the grid needs a definite colour. A glyph from a reaching font can overhang into the margin, and a later change can take that overhang away. So whenever `paintReachingCells` repaints an area, I clip it to the surface and clear the part right of or below the grid to black. Then the cells that reach into it draw over that black. A small `clearOutsideGrid` does this, working on the area, not the whole margin, so it stays incremental. A simpler option would be to repaint everything on every resize. That would hide the margin bug rather than keep the incremental and full paths equal.

Settings have to say how big the picture is, so `RenderOptions` gains `pictureColumns` and `pictureRows`. A value of 0 means the terminal's size at the first painted screen, which keeps today's behaviour for everyone else. The driver fills these from the largest size a recording's resizes reach; that plumbing lives elsewhere.

The test harness is where I pin the behaviour down. `Screen` grows picture dimensions and a `resizeEvery` count. Every `resizeEvery` payloads, `expectSamePictures` resizes the terminal to a size derived from the payload index. The columns stay up to three past the picture's width and the rows up to two past its height, so the edge where the terminal overshoots the picture is exercised too. Because each step is compared against a full repaint, a wrong margin or a mis-addressed row move shows up as a differing digest. I want three cases. The first is random payloads with the reaching font, so overhang into the margin must be cleared. The second is random payloads with our installed font. The third is the scrolled pager payloads in a 44 by 15 picture with no resizes, which exercises `moveRows` with a surface taller than the grid. For that third case I'm moving the payload generation out of `ScrolledScreensMatchAFullRepaint` into a shared `scrolledPayloads()`. The test needs `terminal/terminal.h` for `resizeTerminal`.

Still to check: in `renderScreen`, the surface should be allocated at the picture size when one is given. Scroll detection should probably skip or clamp correctly right after a resize, and `paintedMatches` should catch a changed column or row count.